When the user types a machine-control time that cannot be read in the machine control grid, the error message still appears in English, even in translated builds. It should show in the user's language, like the other cue-editing messages.

In tMachineControlGrid::EditorExit, a typed time that ReadTypedTime rejects with a negative value makes the grid pass point->InvalidMessage directly to ShowUserMessage. That string is a plain C string on the MachinePoint, so no translation happens. The rest of the cue-editing messages are moving to UserText lookups under the "k7::Edits" context. The cue grid's crossfade and step-duration errors now wrap constants that are marked with K7_TEXT_NOOP, so they are marked for translation and looked up only when shown.

I'll follow that same pattern here. I include util/UserText.h and wrap point->InvalidMessage in UserText("k7::Edits", ...) at the point of display. The lookup only works if the InvalidMessage strings on each MachinePoint are also marked with K7_TEXT_NOOP in the same context, so they get extracted. I still need to check where those points are defined. A test should confirm that an unreadable time shows the translated text and leaves the cue unchanged.